Settings are now saved at once after more of the player's choices: a changed name, a fetched online table, and the end of a game before its dialog waits. That makes the save itself matter more. The only test today kills a save at random moments. Nothing checks what happens when a particular write, sync or rename fails with an I/O error, or is exactly where the process dies. I want proof that, whatever step goes wrong, settings.dat holds either the previous settings or the new ones, whole. A save that fails must also leave no stray file beside it.

The existing AKilledSaveNeverLeavesABrokenFile test kills the save helper after varying delays and checks that the file equals one of two whole versions. That is timing-based. It may never land on the narrow window between the sync and the rename, or on the folder sync, and it never exercises a failing call at all. A write returning EIO behaves differently from a kill. The save should notice the error, give up, keep the old file and clean up what it started. A kill cannot clean up.

I want to hit every relevant call deterministically, and strace's fault injection does that. I run the SAVE_ONCE helper once under strace with no faults, tracing write, fsync, rename, renameat and renameat2. That gives me the new file's bytes and tells me how many times each call happens. For each call name I count the trace lines that start with the name followed by an opening parenthesis. The match requires the opening parenthesis right after the name, so "rename(" does not also count "renameat(". Then, for each call, each occurrence, and both error=EIO and signal=SIGKILL, I restore the previous file and run the helper with inject=call:fault:when=N. The file must equal the previous or the next contents. Counting from the real trace avoids hard-coding the implementation's call pattern and adapts to whichever rename variant libc uses.

There are some edge cases. A killed save may legitimately leave its temporary file, so the check that the directory holds a single entry applies only to injected errors. After every run I delete everything except settings.dat so leftovers don't affect the next case. Machines without strace skip the test rather than fail. The exit status of the faulted runs is ignored, since both faults make the helper fail in some way.

The test should also guard against passing vacuously, for example if tracing finds nothing. The save must make at least one write of the bytes, a sync of the file, a sync of the folder and one rename. With two faults each, that is at least eight injections, so I assert that floor.